When a new NF-e is started, the authorized CPF/CNPJ reader comes from the INI file, and a placeholder CNPJ is used when none is set. A missing value, or one with wrong check digits, should leave the new order with no authorized reader instead of a bogus document.

Today NovoNfe reads NFe/CPFCNPJ_Autorizacao from the INI. If the key is missing, it falls back to the literal "99.999.999/0001-99". That is a fake CNPJ, so every new invoice on a machine without the setting starts out carrying it. Whatever the user typed into the INI is also taken as it is, even a malformed or mistyped document. The value is probably copied into the order further down, so the bad document spreads into the NF-e.

I'll make the default an empty QString and run the value through DocumentoValido with DocumentoAceito::CpfCnpjOuNenhum. If it is neither a valid CPF, a valid CNPJ nor empty, I clear it. I'm not swapping in a different placeholder, because any fixed number is still wrong data. I need to check that DocumentoValido takes formatted and unformatted input the way the INI might hold it, and that the later code handles an empty autorizacao. Tests should cover four cases: a missing key gives an empty value, a valid CPF and a valid CNPJ pass through unchanged, bad check digits give an empty value, and so does the old placeholder.